When a shared window such as the progress window, the results viewer or a file or folder dialog loads its language file, the running tool loses its messages. Those files have a section for the current language but no messages in it, and loading them still empties msgForm (or msgMain for "Main"). A tool that is shown and then runs after one of these windows appears ends up with blank texts. A file or section without messages should leave both tables alone. Tools also need a way to read their own messages without disturbing the shared tables, and to install them later.

Today loadLanguageFile reads the file, finds the section for coreState().langIndex and, whenever a section exists, clears every entry of msgMain or msgForm before copying in whatever sectionMessages returned. If the section holds no messages, the table is cleared and nothing replaces it. The progress, results and dialog files are exactly that case: captions only. So simply showing one of them between a tool's show and its run wipes the tool's msgForm. The fix in that function is to return early when the message list is empty, before any table is touched.

I also want the read separated from the write. I'll move the file reading and section lookup into a private readLanguageFile that only builds a LanguageLoad. Then a public readFormMessages can return a MessageTable for a short name (empty when the file, the section or the messages are missing), and setFormMessages can make a given table the msgForm. loadLanguageFile uses these pieces too: for a form, it calls setFormMessages; for "Main", it fills msgMain the same way. Filling every slot from index 0 to size() with table(i) replaces the explicit clear loop, relying on MessageTable returning an empty string outside its range. The capacities become constants taken from the array sizes minus one, so extra messages are still dropped, up to the 100 the header promises. I'll add the tuple header for tuple_size_v. The header comment needs to say that an empty file or section leaves both tables as they were.

Tests should check three things. Loading a progress-style file after a tool's file must keep msgForm and msgMain unchanged. readFormMessages must honour langIndex and report its size, give an empty string past the end, and leave msgForm untouched. It must also come back empty for a missing file. setFormMessages must install the messages and blank a stale slot beyond them, such as 50.